The main window can only show a log as a table. Users who want to see how frequency, voltage or harmonics change over a recording have no way to chart them in the application. They need a plot area below the table that follows the selected record and lets them pick a record by clicking. The View menu should get a "Plots" entry, with a Ctrl+L shortcut, that shows and hides this area. Its check mark must stay correct however the area is closed, including the area's own close button.

Right now CMainFrame builds its menus, toolbar and status bar around a single central widget, the table view. The View menu has Statistics and then the Toolbar and Status Bar toggles, and nothing in the frame can host a second pane. The plot pane itself is a separate widget that the app object creates. So the frame only needs a place to put it and a command that toggles it.

I'll put the pane in a QDockWidget docked in the bottom area, not in a splitter. A dock gives closing, moving and floating for free. It also comes with toggleViewAction, which I can use to keep the menu item in sync. Its default height would be cramped, so I'll call resizeDocks to give it 340 pixels vertically. The viewPlots command sits next to Statistics, has Ctrl+L, is checkable, and starts checked. Syncing has to work both ways. Triggering the menu item calls setVisible on the dock, and the dock's toggleViewAction toggled signal drives setChecked, so the dock's own close button unchecks the menu. Because triggered carries the new checked state, it maps straight onto setVisible. I'll also set an objectName so the dock can be found and so saved window state works later. The frame exposes GetPlotDock so the app can force the dock visible when a column is asked to be plotted, and so UpdateCommandUI can re-derive the check from isHidden.

The header needs the new command field, the dock member, a forward declaration and the getter. A test should open a sample log with the window shown, check that the dock is not hidden and that viewPlots is checked, and then exercise closing and reopening through both paths.